The merge source no longer matches the project's standard formatting. Several places keep an if/else body on the same line as its condition, some wrapped calls break at odd points while others run past the usual line width, a nested conditional in a diagnostic is hard to read, and the field table in `add` is aligned by hand. Reformatting a file today mixes these unrelated whitespace changes into real edits, which makes reviews noisy. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, messages or record handling.

Right now `SecurityMerge::load` decides `rescan_` with a chain of one-line `if`/`else if` statements, each with its body on the same line. A few lines later it reports either "RE-VERIFY in progress" or "RE-SCAN in progress High and Low" the same way. Elsewhere the layout is uneven. The guarded `load` call that reads the in-memory tail runs past the line width. `numericFault` wraps its second note at a point the formatter would not pick. The "cannot be stored" note in `write` puts `io::writeDate(r.date).c_str()` on a line of its own for no clear reason. The `kFields` initializer in `add` is padded into columns by hand. The "DATA Error" note packs a nested conditional onto one line.

None of this is a bug. The problem is consistency: whenever someone runs the formatter over this file, all of these spots move, and the real edit gets buried. The other files being reformatted at the same time get the same treatment: sorted includes, switch cases split onto their own lines, long calls rewrapped. So this is a reformatting pass, probably driven by the project's formatter settings, and not a hand-picked style choice.

I could tidy only the worst lines by hand, but that leaves the file out of step with the tool and invites the same churn next time. I could also rewrite the nested conditional in the "DATA Error" note as a separate variable, but that is a code change, not a layout change, and I want nothing here to alter tokens. So I take whatever the formatter emits. That means splitting every one-line `if`/`else` body onto its own indented line. Long conditions, like the `extendBack` guard in `add`, break after the `&&`. The `kFields` entries are realigned to two columns at the width the formatter chooses. The ternary is stacked with its `?` and `:` aligned.

The cases I need to check by eye are the ones where layout could hide a change in meaning. The stacked ternary must still parse as `recordNumber_ > 0 ? recordNumber_ : (file_ ? file_->current() : 0)`. Conditional operators associate to the right, so the new indentation changes nothing, but I confirm no parentheses or operands moved. For the split `if`/`else if`/`else` chains, each body must stay a single statement, so no dangling-else problem can appear. The early `return false` after the tail `load` must stay under its condition. The format strings, including the `\r`, `\r\r\n` and the misspelled "processsing", must stay byte-for-byte the same, because they are user-visible output.

Nothing else has to change in this file. No signatures, names or control flow move, so callers are unaffected. The matching reformatting in the sibling files is mechanical in the same way. The only ordering change there is to includes, and those headers should be independent of each other. That is probably true, but I will confirm it by building.

There is no new behaviour for a test to pin down. What matters is that the existing merge tests, such as rescan and verify handling, numeric faults, invalid dates and unstorable dates, still pass unchanged, and that a build has no new warnings. Running the formatter again over the file afterwards should produce no further changes. That is the real check that this pass is complete and stable.